Starting a video trace does not yet carry its codec through to where it is recorded. When a recording starts and data of several types arrives, the trace row for each type, and the actor that writes it, should say which video codec applies. With no configuration, colour video uses h264_medium, depth is always h264_lossless, and non-video types such as joints have no codec. Without this, the codec used for a stored trace cannot be recovered, and depth could end up encoded lossily.

Today the dispatcher routes data for a live recording by robot and data type. It creates a trace row and spawns a trace actor, but neither the row nor the actor records a video codec. The routing test file has supersede and start/stop cases and nothing about codecs. My plan is to work the codec out when the trace first starts, store it in the trace row's video_codec, and hand the same value to the actor, so the stored record and the running writer agree.

The mapping depends on data type and on configuration. RGB_IMAGES defaults to h264_medium when nothing is configured. DEPTH_IMAGES always gets h264_lossless, because lossy depth is wrong whatever setting is chosen. Other types, such as JOINTS, get no codec at all, which means an empty optional and not an empty string. The actor keeps a typed codec, and I compare it to the expected map through pipeline::video_codec_name so both sides are checked against the same names. Other start paths, such as supersede and late starts, probably need a look too, so that they pass the codec along the same way.

For the test, I start a recording for "bot", send one RGB, one depth and one joints datum at the same time, and wait past the holdback. Then I expect exactly three trace rows and three recorded actors for that index. Each row's codec should match the expected map keyed by data type, and each actor should have a codec present exactly when one is expected, with the same name. The test file needs `<map>` included for the expectation table.